The C++ sources and tests are not formatted consistently. Some statements run well past the width the rest of the code keeps to. Others are wrapped by hand in different ways. Some one-statement functions take four lines while similar ones sit on one. This makes files harder to read and review, and every later edit risks reformatting noise in unrelated lines. I want the whole tree, both library code and tests, brought to a single formatting style. Behaviour must stay exactly the same: only whitespace and line breaks change.

Several `FDQuery` members have a body that is a single statement, yet each is spread over an opening brace, the statement and a closing brace. These are the constructor that calls `SetConnection`, plus `connectionClosing`, `Eof`, `IsEmpty` and `First`. Other places in the project already put such bodies on one line, for example `unfinishedPath` in the rekey code. Next to these are lines that run too wide. One is the `StatementText::orderedBy` call in `Open`. Another is the single-table regular expression in `editableTable`. A third is the `PRAGMA table_info` prepare in `keyColumn`. Finally, `postUpdate` has an `ExecSQL` call whose arguments were aligned by hand under the opening parenthesis.

The cause is that no one formatter governs the code. Every author wraps in their own way, and the same construct looks different from file to file. Fixing this file alone would solve nothing. The same drift shows up in the export and rekey helpers and in the test files: long `DataError` messages, the `ExportProgress` callback, the `run` signature, `QCOMPARE` lines and the `PromptAnswer` constructor. So I mean to apply one formatter configuration to every source and test file in a single pass. Doing it by hand would just add another personal style. A tool run can be repeated, and it keeps future edits from bringing back noise.

The rules I am after are these. Keep to a fixed column limit. Allow short functions on a single line. When a call is too long, align the arguments under the opening parenthesis, and only when they still do not fit, break after the parenthesis and indent them by one continuation level. Put binary operators at the end of a wrapped line, so `table + u' ' +` ends the line in `rowCounts`. Align trailing comments with a single space before the `//`. This gives a mechanical result, and I accept a few wraps that look odd. An example is the raw-string regex wrapped as a lone argument of `QStringLiteral`.

Some things need care because the pass must not change meaning. The raw string literal inside the regex has to stay byte-for-byte intact. The formatter may only move the break around it, never inside it. The Chinese message texts, such as 要修改的记录已不存在 and 无法把文件 %1 写入磁盘：%2, must come through unchanged, and so must the SQL text in `UPDATE %1 SET %2 WHERE %3 = ?`. Both the Unix branch and the other branch of `flushToDisk`'s preprocessor block need formatting, because a tool that skips inactive code would leave half the file in the old style. The `.arg` chains must keep their argument order.

Nothing else in the program should need to change. Headers, build scripts and any generated or vendored sources should probably stay out of the formatter's reach. I still need to check which directories count as third-party, so that the SQLite code is not reflowed. The formatter configuration should be committed to the repository, so that editors and any CI check use the same rules.

For verification, the main thing to confirm is that behaviour is unchanged. The project has to build cleanly, and the existing test suite has to pass as before, including the rekey and login prompt tests whose bodies are being reflowed. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved. A CI step that runs the formatter in check mode would then stop the style from drifting again.